Two host programs each carry an identical copy of the check that every Fortran logical unit from 1 to 99, apart from 5 and 6, can still be reserved. In one it is a free function, in the other a static member of Host. The check should live in one shared place so both use the same definition and cannot drift apart.

Today this file defines a free UnitsFree that loops over units 1 through 99 and skips 5 and 6. For each unit it asks VornServices::ReserveFortranLogicalUnit, frees the unit again if the reservation succeeded, and ANDs the results together. The Host class in another file has a static member with the same body, byte for byte. Keeping both means a fix to the range or to the skipped units has to be made twice. I will remove the local copy and include a shared units_free.h header that provides the single definition. Each file already includes the other shared headers, allocation_hook.h and solve_run.h, so this fits the existing layout.

The body must not change. The loop keeps going after the first busy unit, so every unit that was free is released again and the check leaves no reservations behind. The skip of 5 and 6 stays as it is. Callers here, and the calls inside Host that used to reach the static member, probably call UnitsFree unqualified, so the shared function should keep that name and have a matching declaration. I still need to check that nothing refers to the member through Host::, and that the header's function is inline or defined in one linked source so the two programs do not hit duplicate symbols. A test should pin down that the function returns true when no unit is held, returns false while one unit in the range other than 5 or 6 is reserved, and leaves no unit reserved after a call.